When a dump reports codes the controller would not accept, each message names the code using its raw description. That description still carries internal markers such as "{O}", so users see text like "Unable to write 101 Date {O}". Messages should show only the clean description text, in both the command-line tool and the read/dump code.

Right now `Named` returns `p.entry().description` exactly as stored. For read-only codes that stored string ends in a marker like "{O}". Every "Unable to write …" message built from it passes the marker straight through to the user. The clean way to fix this is to have `Named` use `DBParam::description()`, which should give back the description with its markers removed. I want that accessor to be the single place where markers get stripped. Doing a string replace inside the message code would leave every other caller still getting the marked-up text. I still need to check that the stripped form keeps the trailing space before the old marker: the expected text "Unable to write 101 Date " has one, and it returns a view, which is why the result gets wrapped in `std::string`.

For the tests, the existing read/dump expectations change to the unmarked strings for 101, 102 and 103. The CLI dump test should pin the full line "Unable to write 101 Date " up to the newline. It should also assert that no "{" appears anywhere in stderr, so that no marker of any kind slips through for any code.